Closing the main window saves the column layout and the auto-refresh switch to the settings file. When that write is refused (read-only share, locked file), the error escapes the close path. The user should be told why, and the window should still close.

Today FormClose calls save_column_states and then, if the settings window exists, save_auto_refresh with the state of its RefreshCheckBox. Either call throws EIniWriteError when the system refuses the write. Nothing in FormClose catches it, so the exception escapes from inside the close handling and the user gets no clear message. I wrap both saves in one try block and catch EIniWriteError there. The handler passes error.what(), converted to a QString, and error.cause() to show_msg. Then FormClose returns normally and the close goes ahead. I don't retry, and I don't veto the close with event->ignore(): a user who wants to leave should not be trapped by a file they cannot write.

One try block means that if the column states fail, the auto-refresh save is skipped and only one message appears. I accept that, because the same file would probably refuse the second write too. The case with no SettingsForm keeps the stored switch, as before. A test should make the settings file unwritable and close the main window. It should then check that a message naming the file was shown and that the window really closed.